The demo-view test fixtures each carry their own copy of the message-box watcher. It is a QTimer on a 50 ms interval that scans the top-level widgets, records each visible QMessageBox as "title: text", closes it with Ok, and turns every recorded box into a test failure in TearDown. At least two fixtures hold identical copies. A fix to how boxes are caught or reported has to be made in each copy. The wanted outcome is one shared watcher in the test support folder. It should behave exactly as today: the same interval, the same record format, the same failure message. A test that expects a particular box must still be able to wait for it and take it off the list.

Today this fixture owns a QTimer named boxWatch and a std::vector<std::string> named boxes. In SetUp the timer gets an interval of 50 and a lambda that walks QApplication::topLevelWidgets(). For each visible QMessageBox it pushes windowTitle and text joined by ": ", then calls done(QMessageBox::Ok). TearDown walks the vector and raises ADD_FAILURE() << "message box: " << text before resetting the form and stopping the timer. The other demo-view fixture repeats the same block word for word. I want the interval, the record format and the failure text in one place.

I'll move all of this into a small support class, MessageBoxWatch. It keeps start() and stop() so the fixture's calls stay as they are, and it adds reportAsFailures() to replace the loop in TearDown. The order in TearDown stays the same: report, reset the form, stop the watch. I'm not hiding the record list behind an accessor. The offset test waits with QTest::qWaitFor until the expected "No coordinate system file" text shows up, then erases it so TearDown doesn't count it as a fault. That test can reach boxWatch.boxes directly, which keeps its logic unchanged and adds no new API just for one caller.

The class has to do the timer setup in its constructor, because the fixture now only calls start(). It also has to keep the exact "title: text" format, or the string comparison in the offset test breaks. The QMessageBox and QApplication includes the lambda used in this file may no longer be needed here, but the offset test and other code may still use them, so I'll leave those includes alone. The comment saying a message box is a fault still describes what the fixture does, so it stays.

To check the change, the existing tests are enough. The offset test still has to see its expected box and clear it. A stray box during any demo-view test still has to fail that test with "message box: " followed by its title and text, and close without holding things up. Both fixtures should build against the shared header with no duplicated members left behind.